Matching payment lines to tenants is slow on a small import. Each account number costs two seeks, one on the Tenants table and one on the Units table, and each read takes and releases its own lock. The lookups should be cheaper. They should also read the ledger as one consistent snapshot for the whole load, so the results stay the same and agree with one another.

Today PaymentMatcher opens the Tenants and Units recordsets in its constructor. In lookUp it seeks tenants_ by account, reads TenantID through field(), seeks units_ by the tenant id for UAddress, then reads TLastName1 and TFirstName1. Each seek goes through a full Recordset, and nothing holds the ledger still between reads, so a large run of lookups can see the file change underneath it. LedgerLookup is moving to the narrow IndexLookup opened with Database::openLookup. That reads only the named fields through statements prepared once, with the same first-in-index-order match as seek. I'll use it here too instead of tuning the Recordset path.

I'll hold a ledger::ReadTransaction member, constructed from db before everything else, so the snapshot covers construction through destruction. It needs to appear before the recordset members, which I think matters for teardown order, though that needs a look. I'll open the two lookups only when not preloading and not matchesNothing_. The preload path still walks the recordsets, and lookUp returns early when preloaded_. The field order (TenantID, TLastName1, TFirstName1, then UAddress) has to match the indexes used in lookUp. Tests should pin down a found tenant with a unit, a found tenant without a unit (kTidNotFoundText), an unknown account, and the same results from both the Preload and seek paths.